The codebase names enumerators three ways: CalFileSource uses Own/Default/None, others use lower_snake, and UsbDevice's methods are in PascalCase. Enumerators should take the k-prefixed constant style and methods lower_snake_case, so names read uniformly and the enumerator None stops resembling a common macro.

Right now load_cal_file starts from kCalLoadOwn paired with CalFileSource::Own. It falls back to the default-uid file with CalFileSource::Default. When neither file opens or reads, it returns kCalLoadFailed with CalFileSource::None. The status constants already use the k prefix, but the enumerators beside them do not, so the same struct mixes styles. I am renaming the enumerators to kOwn, kDefault and kNone. Their numeric values stay 1, 2 and 3, so anything that stores or compares the raw byte keeps working. A using-alias or deprecated old names is an option I am skipping. Keeping both spellings would defeat the point of a single style.

The enum's header changes in step with this. So do the other enums swept up in the same rename, DriverError, WaitResult, DeviceClass and UsbFaultKind. UsbDevice's PascalCase methods also need new names. Every caller of those still needs a look, since any missed spot fails to compile. The calibration loader's behaviour does not change. Existing tests that check which source is reported for an own file, a default file and a missing file should keep passing under the new names.